N4 bias-field correction in VA_N4BiasCorrection uses far more memory than it needs on large volumes. It builds a full-size float copy and a full-size mask of the whole time point only to shrink them for the fit, and the mask stays alive until the end. The progress bar also stalls: nothing moves and Esc is ignored while the volume is read, and the full-size field evaluation reports only when it finishes. Peak memory should stay near the shrunk fit plus the field, the bar should move and Esc should work throughout, and the corrected values must match ITK's own N4 pipeline.

Today the function reads every slice of time point t into a full-size float image and a full-size uint8 mask. It counts the mask, then runs two ShrinkImageFilter pipelines (progress 1–2 and 2–3) and drops the float copy. The mask is kept, because the final sums use `inside` to decide which voxels count toward the scale. So the peak holds a full float volume, a full byte volume and the shrunk copies, and a full byte volume is still there beside the full-size log field at the end. `capThreads` and the `ProgressGuard` are only set up after the read, so the most I/O-heavy part runs with no bar and no Esc. The BSplineControlPointImageFilter then evaluates the whole field in one go, and `update` can only report 90 and then 93.

Only the voxels the shrink filter samples are needed for the fit. I can fill the shrunk image and shrunk mask directly from the slices that contain them. To stay bit-compatible with ITK, I won't guess the sampling pattern. Instead I let a ShrinkImageFilter lay out the grid from an image that has a grid but no voxels, call `UpdateOutputInformation`, and derive each axis's offset the way the filter does. I map the output's first index to a physical point, convert that back to a full-grid index, and clamp at 0. Shrunk voxel index·factor + offset is then the source voxel. Slices whose z does not land on that lattice, or that fall past the shrunk size, contribute only to the count.

The mask also goes away. Whether a voxel is fitted is cheap to recompute from the value, its defined flag, the air threshold and the ROI bit. So one `fitted` predicate serves the shrunk fill, the per-slice count and the final sums. The count is kept per slice and summed afterwards, which keeps the "too few voxels" check (below 64) independent of threading. The float copy keeps every positive defined voxel above the threshold, and only the mask applies the ROI, which is the same split as before. The shrunk grid is released once N4 has finished.

For progress I'll run the slice passes in bands, with a `Step` between them: the read over 0–3 and the sums over 93–95. Each band is a whole multiple of the arena's concurrency, so no band ends with idle threads, and there are at most about 32 bands. A stop and an unreadable slice both end the pass. Only the unreadable case should report "Invalid time point", and Esc stays silent. That needs an out-flag next to the bool. The guard and thread cap move before the read. Building the shrunk grid can throw `bad_alloc` or an ITK exception, and both are reported by name. For the field I'll use a banded runner for the B-spline filter, which probably lives with the shared ITK view helpers and needs checking there, so the bar moves and Esc is seen between bands. The grid the field is laid on comes from a `setGrid` call with the same dims and spacing, so origin, spacing and direction match what the shrink saw.

I rejected the alternative of keeping ITK's shrink filter but feeding it a streamed input. It would still need a pipeline source that reads the frame, and the direct fill is simpler and can be checked exactly against the filter.

Tests should run N4 through ITK's own filters with the same settings: full float copy, mask, shrink, four levels, knots every spline distance, full-size field, and mean-preserving scale. They should require the function's output to match that reference, including with an ROI and on sizes where the factor is capped or the offset is nonzero. A separate test should check that a banded B-spline evaluation gives the filter's own bits, reports rising values within the caller's range and stops quietly on Esc.